The decoder for the signing service's JSON answers has two gaps. Nesting is never bounded, so an answer made only of opening brackets is followed as deep as it goes. Invalid UTF-8 is repaired into a full copy of the text plus a per-byte offset table, which costs several times the answer's size on multi-megabyte bodies. I want answers nested deeper than 64 levels refused with "JSON answer nested deeper than 64 levels", even when the text is also cut off. Large answers should still decode whole. Error messages should keep naming the body's own bytes and offsets, not those of the replacement characters.

Today the answer reader is built from the text and a vector of offsets, one entry for each byte the parser reads, so that it can map a parser position back to a byte of the body. I infer that this vector comes with a repaired copy of the answer in which each byte that starts no valid UTF-8 sequence becomes the three bytes of U+FFFD. For a 4 MiB signature, or for 4 MiB of small members that are read and dropped, that means holding the answer several times over. Nothing limits depth either: each bracket opens another level, and the parser keeps going.

Rather than keep the copy and the offset table, I plan to feed the parser through an input iterator that produces the replacement bytes on the fly as it walks the original string. An offset is needed only when an error text is built, so I can rescan the body once at that point, counting a bad byte as three read bytes and a valid sequence as its own length. That rescan is slower than a table lookup, but it runs once per failure, and it removes the whole-text table.

For depth, I plan to count levels in the SAX start and end callbacks and stop the parse when a level past 64 opens, recording the depth message as the error. The order of errors matters. An input of 100 unclosed object openers would also fail as cut-off text, so the depth error has to win over the end-of-input syntax error. It must also sit alongside the existing rule that a syntax error outranks a type error.

The tests should pin down the following. Exactly 64 levels, an object holding 63 arrays, still decodes and reads the later code of 2. One more level is refused, and so is 4 MiB of bare brackets. Both large bodies decode whole, one keeping the long sign_data exactly and the other returning code 6. A body whose first byte is 0xFF must report '\xff' and not a byte of U+FFFD. Finally, with a two-byte character first and two bad bytes inside a string, the stray x must be reported at input byte 18, which counts the body's own bytes and not the longer replacements.